The Mode 4 sprite drawing routine works out each sprite's vertical position twice: once when it picks the sprites that cross the current line, and again, from the same Y byte, when it draws them. The two copies of the wrap rule for Y values from 240 up could drift apart. The routine also returns early by itself when the display is off. The display-on decision should be made in one place, by whoever calls the renderer. Pixel output must not change for any sprite, including ones that wrap past the top of the screen.

Today DrawMode4Sprites first walks the sprite attribute table, stopping at a Y byte of 0xD0. It turns each Y into a top line, treating values of 240 and above as negative, and records in onLine the index of every sprite whose rows cover the line. The drawing loop then reads Vram[table + i] again and repeats the same top calculation to get line - top, which selects the pattern row. That repeats work and keeps two copies of the wrap rule. The better fix is to save the row while scanning, since the scan has already computed it, so each onLine entry holds the sprite index and its row. I prefer this to a small helper for the top calculation, because a helper would still run the calculation twice and read the Y byte twice. Both values fit in a byte: the index is below 64, and the row is below h because the scan tests unsigned(line - top) < unsigned(h).

I am also dropping the DisplayOn() check at the top of the function. Before I do, I need to confirm that every call site of DrawMode4Sprites already skips sprites when the display is off. If any does not, it needs that guard, or blanked lines will start showing sprites.

A test should render lines that contain 8- and 16-line sprites, including ones with Y at or above 240 that start above line 0. It should also use a table cut short by 0xD0, and check that the output matches the current output pixel for pixel. With the display off, no sprites should appear.